Stored camera settings are read back without being checked. A stored subsample such as 7, a colour-mode code outside 0..5, a negative wait time, or a capture window the sensor cannot take (too small, beyond the sensor, past its edge, a negative start) is loaded as is. Every capture on that handle then fails. Such values should be treated as missing: the field keeps its default and the load reports error 12. The default colour mode should also be the same whether or not a first run managed to store its defaults.

Today LoadStreamSettings queries Color and SubSample straight into the settings and copies WaitTime through unchecked. LoadVideoFormat reads the selected size entry directly into settings.captureWindow. Nothing compares these values with what the setters accept. A bad subsample therefore leaves the handle in a state that SetSubSample would have refused, and IsCaptureWindowValid fails from then on. There is a second mismatch: WriteVideoFormatDefaults writes Color 2, but the in-memory default is 0. When the store cannot be written, the handle ends up in a different colour mode than on a normal first run. I'll give both places one shared default constant.

I want the load to use the same tests as the setters, so I'll put the range checks next to CameraSettings and have SetSubSample and IsCaptureWindowValid call them. In LoadStreamSettings a small read helper does the work. It queries into a local, assigns to the field only if the value passes, and otherwise marks the load as not accepted. It keeps reading the remaining values, then reports 12 and returns 0. Clock stays unchecked. For the window, I read into a copy seeded from the current window, so missing entry values still fall through to the current ones. I check the whole copy with the sensor test and commit it only if it passes. The earlier path reported ZELVIK_ERR_CAPTURE_WINDOW for a window beyond the sensor. That case now becomes 12, so the header comments and the error-12 description need updating too.

Tests should cover subsample 7 and -1, colour 9 and -1, and a negative wait. For the window they should cover one too small, one beyond the sensor, one reaching past the edge, and one with a negative start. In each case, expect exactly one error 12 and the defaults afterwards: 24-bit colour, subsample 0, wait 10, full 2592 x 1944 window, valid capture window.